The sources follow no single layout. Indentation, placement of access specifiers, comment alignment and line wrapping vary from file to file, so every edit risks unrelated whitespace churn. The whole tree should follow one consistent style, with no change in behaviour.

The code in this file works, but its layout is arbitrary. In InitDoc the call to mappings_->LoadFromFiles is broken straight after the assignment. In OpenBatchFile the short if that shows CONV_RESET_MESSAGE is split over two lines, although it fits on one. Nearby headers differ too. Some indent access specifiers by two spaces and others by one. EndpointListener uses two-space bodies where the rest uses four. Trailing comments are aligned by hand, and some lines run past the width that others keep to.

Fixing this by hand would never stay fixed, so I run the project's formatter over every source and accept what it produces. That means wrapped arguments aligned under the opening parenthesis, short if statements joined onto one line when they fit, and specifiers at column zero. The formatter settings probably need a look first, so the result is the one we want to keep. The edits must only move whitespace and line breaks. The joined if has no braces, so it is worth checking that its condition and body stay the same. Nothing should need a new test. The build and existing tests should pass unchanged, and a format check could keep the tree from drifting again.